The simulator can only answer MIDI requests. It cannot act like a person at the panel who turns knobs, plays notes or picks programs, so tests of the plug-in's reaction to panel input have to be done by hand. It should read such actions from a file or from standard input, and it should report for each one whether it succeeded or failed.

Today InstrumentSimulator::turnKnob looks up the NRPN number for the index through table.nrpnOf. If the parameter has no knob (ParameterTable::noNrpn), or the index is not below ProgramFormat::recordSize, it returns silently with nothing sent. Otherwise it applies the value under stateLock and sends the NRPN controller messages. That silent return is fine for code that knows which indices are valid. A command reader driven by a person typing "knob INDEX VALUE" has to print "ok" or "error:", and it cannot tell the two cases apart.

I could make the command layer repeat the nrpnOf and range check itself. That would copy the rule about which parameters have a knob into a second place. Instead turnKnob returns false when it sends nothing and true once the NRPN messages are sent. The header comment should say this. Other callers that ignore the result probably keep working unchanged. A test should pin down three cases: an index without an NRPN returns false and sends nothing, an out-of-range index does the same, and a valid knob returns true.